The text in a box on the canvas and the character drawing in the output view do not line up with the grid. A box's characters are as wide and as high as whatever the monospace fallback font happens to be, so wide text runs past where the drawing places it, and typed or pasted lines can have different heights. The box's inset from its border can also push its first character away from its grid position. What I want is for one character to take exactly one grid cell, 7 by 13 pixels, both in a box and in the view. A box's text should start within a cell of where the drawing puts it, so the canvas matches what gets exported.

Today the box editor gets a monospace style-hinted font with no size constraint, and the document keeps Qt's default margin. Character advance and line height come from whatever font the system resolves, not from the chart's cell of ChartRender::cellWidth by cellHeight. textAreaChanged measures the document and grows the box from that measurement. trimToFit measures a cloned scratch document in the same way. A clone carries neither the document margin nor the layout's paint device, so its measurement can differ from the real box even once the box is fixed.

I will give the editor a font fitted to the cell width and a fixed per-block line height through a shared cell-font helper that the main window also uses for the output view, and a one-pixel document margin. I pick a margin of 1 so the first character stays within a cell of its drawn position. A line height set once in the constructor is not enough, because blocks created later by typing, pasting or loading lose it. So in textAreaChanged I reapply the line height before measuring. Doing that edits the document and re-enters the slot, so I raise m_trimming around the call. I am assuming m_trimming is what the slot checks to suppress recursion, and that still needs a look. In trimToFit the scratch copy needs the same margin, the same paint device and the line height reapplied after each setPlainText, or it disagrees with the box. I also disable undo on the scratch copy, since it is rewritten repeatedly.

A test should cover a long line plus a pasted second line. It should check that each block lays out as one line, that each block's top is the margin plus 13 times its index, and that each line's width is 7 per character, in both the box and the view. It should also check that the first character lands within a cell of the box's grid position.